The TNC link, the APRS-IS link and the transmit forms each take the whole main window and reach into it for connection flags, the GPS fix handler, the status bar, the map control and the raw-data windows. This ties every link to the main form. A link can't be built or tested on its own, and connection state is kept in two places: loose booleans on the form and the shared link state. Each link should receive only the pieces it actually uses. Connection state should have one home, so that resetting it at startup clears everything together.

Today the main window constructs TncLink, AprsIsLink and FormLinks by passing `*this`. Inside, the links read `form_.bSerialConnected`, `form_.bServerConnected` and similar flags. They call `form_.gpsFix->HandleGpsFix`, write status panels through `form.sbStatusBar` and push raw lines into `form.RawData` and `form.txtPacket`. AprsIsLink also borrows `form.mpCtrl` to show its hourglass. At startup, RunSecondStretch resets the loose flags with one chained assignment (serial, socket, server, GPS, weather) and clears `bLoginSent` separately. Meanwhile the links already write through `form_.links.SetSerialConnected`. So the truth is split between the form's booleans and the LinkState object. That split is the real hazard: a reset that touches only one side leaves the other stale.

I'll make each link depend on narrow things. TncLink gets LinkState, OwnFix, GpsFixHandler, a ReportTargets bundle, StatusBarPanels and a plain QWidget for dialog parenting. AprsIsLink gets LinkState, ReportTargets, the MapControl, StatusBarPanels and the window. FormLinks takes LinkState and the two link pointers. The raw-data routing that RadioTargets and ServerTargets built from the form moves to the shell side as RadioReportTargets and ServerReportTargets. That is why the InstrumentLinks and LinkTargets includes move to shell. Inside AprsIsLink, ServerTargets now wraps whatever `rawData` it is given: the link still hears every line first and still hides the passcode before forwarding. A null `rawData` has to be tolerated, so the wrapper checks `show` before calling it. I'm passing ReportTargets by value rather than a callback interface because the sink already consumes that struct. The startup reset becomes `links.ClearAll()`. That call has to cover everything the old code cleared, including the login-sent flag, and it's worth checking that LinkState owns that flag and that ClearAll covers all of it.

AprsIsLink also used to set a `SendMyPosition` hook that called back into the form. That default goes away, so whoever needs that hook must now assign it. I need to check that the main window or some other owner wires it, or a login could silently skip the position send. frmGps and commDialog now take LinkState too, so their construction sites change. frmGps's old `MainForm &&` null guard is replaced by a reference that is always valid.

Tests can now build each link with a fake LinkState, stub panels and a bare widget. They should pin down four things. First, a server line containing " pass " reaches the raw-data target with the passcode hidden, while the link still sees the original line. Second, an empty rawData target doesn't crash. Third, the status text lands in panel 1 for the TNC and panel 2 for the server. Fourth, ClearAll leaves every connection flag and the login-sent flag false.